When the pH meter simulator is restarted right after clients have disconnected, it cannot bind its port for about a minute, because the old connections are still waiting out TIME_WAIT. A comment in the code claims the opposite. A restart like this should listen at once. A port that another server actually holds must still be refused, so that two simulators never bind the same port and share its clients. When that refusal happens, the user should get a clear message saying the port is in use, and the simulator should exit with an error.

Right now main always sets config.tcpReuseAddr to false before the server binds. The comment says this makes a second simulator on a held port fail while a restart still binds. The second half is wrong. Without SO_REUSEADDR, leftover connections of an earlier run in TIME_WAIT keep the bind from succeeding. So a quick restart fails until they expire. Turning reuse back on for good would fix restarts but brings back the other problem: the library's reuse lets a second simulator bind a port that a live server is already listening on.

The existing port_in_use probe already separates the two cases. It binds with reuse on, and a bind that still fails with EADDRINUSE means a listener is there, not just TIME_WAIT leftovers. I want to generalise that probe so it takes the reuse setting and simply reports whether the bind succeeded. port_in_use becomes a thin wrapper over it. Before configuring the server, main first asks port_in_use and refuses with a message and exit status 1 if it says yes. Then main probes once more with reuse off. If that bind fails, the port holds only leftovers, and only in that case does main set tcpReuseAddr to true. A clean port therefore still binds with reuse off, as today. I prefer this to always enabling reuse and adding a separate listener check, because here reuse is on only when it is actually needed.

Some edge cases need care. port_in_use depends on errno surviving from the failed bind until it is read. That means the socket_closer destructor's close must not clobber errno on the way out, and I should check that. If socket() itself fails, the probe returns false, and errno is then something other than EADDRINUSE, so the port is not reported as in use. The no-reuse probe can also fail for reasons other than TIME_WAIT, such as a permission error. It would then turn reuse on, and the server's own bind should fail the same way. There is also a small race: another process could grab the port between the probes and the server's bind, and with reuse on, that case would probably not be caught. Both probes close their sockets before the server binds, so they do not block it themselves. The misleading comment near tcpReuseAddr has to be rewritten next to the new check.

Tests should pin down three things. First, with a listener already on the port, the simulator exits with status 1 and prints the "the port is in use" line. Second, a restart right after a client disconnects binds immediately. Third, a fresh port still binds with reuse off.